Uploads over a plain (non-TLS) FTP data connection currently read every block of the local file into a buffer in the client and then send that buffer. Each byte is copied twice, which costs CPU and throughput on large files. When nothing is queued on the socket, the kernel should send the file's bytes to the connection directly. TLS uploads, and file systems or sockets that cannot do this, must keep working as they do now. The byte count, progress and end-of-upload handling must not change, and a peer that resets the connection must never end the process.

Today `DataSocketPutDataSent` takes a block sized by `UploadBlockSizeFor`, reads the file into it, records the count with `AddMoved`, and calls `SendUploadBlock`. That function already bypasses the socket's send queue with `WSocket_send` when the socket is connected, `AllSent()` holds and `SslState()` is `sslNone`. So on a clear connection with nothing queued, the bytes still go file, then block, then kernel. I can pull that three-part condition into a small helper and reuse it. The same conditions decide whether the kernel may send from the file directly: TLS has to encrypt inside the socket, and bytes already queued must go out first.

The new path sits at the top of the send step. It calls a transmit-file wrapper with the socket handle and the local file's descriptor, offering 1 MiB per call. The kernel takes what fits and the rest waits for the next write notification, so a large offer costs nothing. A positive result is counted with `AddMoved`, and the next step is posted to the window rather than looped on. Zero means end of file, so it goes to `FinishUpload`. WSAEWOULDBLOCK just returns, because the write notification brings control back. Any other error, or TLS, or a non-empty queue, sets a per-transfer flag so the rest of the upload uses blocks. A file system that cannot do this then still works, and a real fault shows up in the read-and-send path with its existing wording. The flag stays set for the rest of the transfer, which stops the two paths from swapping back and forth. It lives on the data channel and `Begin` clears it, so the next transfer tries the direct path again. Sending with a null offset moves the file position, so if the upload switches to blocks partway, the reads continue from the right place. The file class therefore needs to expose its descriptor.

On the socket layer, `sendfile` has no MSG_NOSIGNAL, so writing to a reset peer would raise SIGPIPE. I block SIGPIPE on the thread around the call. If the call fails with EPIPE, I take the signal it raised off the pending set, unless one was already pending before the call; then I restore the old mask and errno. Errors map to Winsock codes the same way `ws_send` maps them, including the would-block select handling.

Tests should check two things. First, a 16 MiB patterned file arrives byte for byte over loopback, the socket blocks at least once, and exactly one FD_WRITE follows each time the peer drains it. Second, sending to a peer reset with a hard linger fails cleanly, with SIGPIPE at its default action, and the process keeps running.